Today the order book keeps every resting order twice: once as a full record in the id index and once as a copy in its price level's queue. Every matching pass also rewrites both records. We want each resting order held once, and we want a cancel to take an order out of the middle of a deep level without cost that grows with the level. Everything users can see must stay the same: fills, best bid and ask, volumes, resting counts, and what a lookup by id returns. That includes orders submitted twice under one id and states replaced through an update. Lookups by id may now hand back a value instead of a pointer.

Here is what the book does now. It holds an `OrderIndex orders_` that maps each id to a full `Order`, plus two `PriceLevels`, `bid_levels_` and `ask_levels_`. Each price level is a `LevelQueue`. In `add`, the book takes the best opposite level (`begin()` when buying, `std::prev(end())` when selling). It copies the front order, fills against it, and then either writes the copy back or pops it, erasing the level once it is empty. After that it calls `orders_.store` for both the resting and the incoming order. `buy_volume` and `sell_volume` go through a static `volume` that walks a whole ladder. `get_order` returns a pointer into the index.

The cause is structural. While an order rests, its state lives in two places, and the index record repeats the id, price, side and status the queue already knows. Cancel has to find the order inside its level. How fast that is depends on `LevelQueue`, and it is probably a scan. I want the queue copy to be the only state while an order rests, with the queue able to drop an entry in constant time.

So each side becomes a `BookSide`. It keeps records in a slab, and each level is an index-linked queue through those records. The index then stores a small `OrderEntry` instead of an `Order`. The entry carries a `record` in a `Slab<Order> records_`, a `resting` handle, or both. That handle packs the side into the top bit (`kSellBit`) and puts the record number below it, so `side_of_handle` knows which side to read. `id_of` reads the id from the record if there is one and otherwise from the queue copy, and `id_reader` hands that lookup to the index. I could instead keep the index storing whole orders and just add a queue handle, but that keeps the duplication I am trying to remove. Because a resting order's state is now assembled from the queue copy through `order_at`, `get_order` has to return `std::optional<Order>` rather than a pointer.

The edge cases matter most here. `update_order` replaces only the recorded state and leaves queue copies untouched, so an entry can carry a record that differs from its queue copy. After a partial fill I drop that record only when the entry's handle is this very copy and it has no twin. An order added twice under one id rests as two copies chained through `twin`. When one of them fills, it has to be unlinked from that chain, and the entry's handle has to move to the twin if the filled copy was the head. A filled order keeps a record, and that record must be written before its queue copy goes, because the entry may still read its id through that copy. Using the top bit as the side marker means record numbers must stay below it.

The implementation file needs reworking: `add`, `cancel`, `get_order` and `best` all change, plus the new helpers `store`, `keep_record`, `drop_record`, `settle_resting` and `rest`. Any caller that used the pointer from `get_order` has to switch to the optional, and that still needs a look across the project. I am also adding `known_count`, so the reference test can compare how many ids the book knows.

The test should drive the whole book with random adds, cancels and updates and compare it against a plain reference built from ordered maps of queues. It should pin down fills in price-time order, best bid and ask, volumes, `resting_count`, `known_count`, and `get_order` for resting, filled and cancelled ids. It has to include ids added twice and updates that make the record differ from the queue copy, followed by further fills.